If the memory for a start's graph table cannot be allocated, the whole program ends instead of carrying on. That is wrong: a long start on a machine short of memory should not close the application and lose the user's session. When the table cannot be built, every graph window should stay open and paint empty. Once memory is available again, showing the same start should display it in full.

Showing a start reads its samples first and then builds one graph table that every child window plots. When the allocation for that table fails, the failure is probably not caught anywhere on the way to the event loop, so it ends the process. The fix I want is narrow. I will catch the allocation failure where the table is built, release whatever was partly filled, and leave each pane with no data so it paints as an empty graph. Adding a recovery path for every allocation in the shell would be much broader than the bug needs.

There is a catch with ReleaseGraphTable. It calls clear() on graphTable_, and clear() keeps the vector's capacity. A table sized for a long start would then be reused for the next start without any new allocation, so the failure would never happen again and a test could not reach it. It also keeps a large block of memory held for no reason. Adding shrink_to_fit after the clear returns that memory and makes every later show allocate afresh.

The test should show a long start of more than 1000 rows, then a short one, then the long one again while the allocation of exactly the table's size is refused. It should check that the refusal happened once and that every window's table is empty. It should also let the empty graphs paint and confirm nothing goes wrong. Finally, with memory back, showing the same start again should give every window the full row count.